The Win32 helpers that have nothing to do with the shell, such as the system-error message text and the UTF-8/wide-string conversion, currently live under the shell's win32 directory. The CPU-times and assets code, and a test, reach into the shell tree just to format a Windows error. Meanwhile the shell-only Win32 pieces, like browser emulation, window placement and the page bridge, sit in the generic `platform::win32` namespace. Generic Win32 helpers should live at platform level, and shell-specific pieces should sit under the shell's own namespace, so that dependencies point the right way.

Right now the shell backend's source pulls `system_message.h` and `wide_text.h` from the shell's win32 directory. It then uses fully qualified `::platform::win32::` names for nearly everything: `WriteBrowserEmulation`, `ExecutableFileName`, `WindowStyle`, `CentredPlacement`, `BrowserSite` and `Utf8`. It also carries using-declarations for `Bstr`, `ComRef`, `SystemMessage`, `Variant` and `Wide`. The code itself sits in `platform::shell::win32`, but almost all of its helpers live one namespace over. Outside the shell, the CPU-times source and the assets code include the shell's `system_message.h`, as does the system-message test. That is a layering inversion: lower-level facilities depend on a shell directory.

The fix has two parts. The genuinely generic headers, system message and wide text, move to a platform-level win32 directory and keep the `platform::win32` namespace. The shell-only code moves into `platform::shell::win32`. That covers browser emulation with `ExecutableFileName` and `WriteBrowserEmulation`, window placement, the page bridge, the browser site, and probably the COM wrappers the backend uses. I could instead leave the namespaces alone and only move files. But then the shell pieces would keep claiming the generic namespace, and the backend would keep its long qualified names. Putting them in the shell namespace lets the backend call them unqualified.

Once that is done, the backend needs only three using-declarations: `SystemMessage`, `Utf8` and `Wide`. The header can declare `ComRef<IHTMLDocument2>`, `PageBridge`, `BrowserSite` and the `ComRef` members without a prefix. The page bridge and browser-emulation sources each need their own using-declaration for the one generic helper they call, `Utf8` and `SystemMessage` respectively. The CPU-times source, the assets code, the moved wide-text implementation and the system-message test only need their include paths updated.

There is a name-lookup subtlety. Inside `platform::shell::win32`, a bare `win32::` resolves to the shell's own namespace, not the generic one. So the using-declarations must spell out `platform::win32::`. Writing `platform::` works there because `platform::shell` has no member named `platform`, so lookup reaches the top-level namespace. The leading `::` is unnecessary but would also be fine. I also need to check whether any other caller still names `platform::win32::CentredPlacement`, `BrowserSite` or the other moved pieces. The window-placement test program is one such caller and must switch to `platform::shell::win32`.

Tests are mostly about the build. The system-message unit test should compile and pass from the new include path without changes to its assertions. The window-placement check should still produce the same centred placement when called through the shell namespace. A Windows build of the CPU and assets code should confirm that nothing outside the shell still includes a header from the shell's win32 directory. Behaviour should not change at all. The browser emulation value is still written before the window is created, and script-evaluation failures are still logged with the UTF-8 description.